Glyphs scaled thousands of times their size take far too long to draw. Jelly letters at a wobble amount of 1000 are one example: their outlines span tens of thousands of pixels, while the surface shows only a small window of them. Frames that should be quick take seconds. The drawing cost should follow the size of the surface, not the scale of the glyph. What is drawn must still match what a surface large enough to hold the whole glyph would show in the same window.

Today OutlineRaster::Fill hands the whole outline to FT_Outline_Render with a clip box of 0 to clipWidth (capped at kMaxClipWidth) by -clipHeight to 0. FreeType's clip box only limits which spans come out. The rasteriser still walks every edge of the outline, so a letter stretched to tens of thousands of pixels costs in proportion to its length, even though almost none of it lands on the surface. The fix is to cut the outline geometrically before FreeType sees it. When any point lies outside the surface grown by a slack margin, I cut the contours to that box with a clipper member and render the cut copy instead. Outlines already within the box take the cheap path unchanged. I apply the kMaxClipWidth cap to clipWidth up front, so the cut box and the FreeType clip box agree. The cut result must be checked again: an empty result draws nothing, and counts above 32767 must still be refused, because FreeType counts in shorts. A failed cut also returns without drawing.

The slack matters because a cut curve flattens a little differently from the whole curve. Keeping the cut edges a margin outside the surface keeps those differences off the visible pixels. The mask path in TextRenderer::ResolveMask also needs a change: a mask reaching more than the slack past the surface should fall back to filling in place, so it gets cut too. Tests should compare a small surface with the matching window of a big one, for stretched, rotated and curved glyphs, and should run the Jelly case under a watchdog.